Inside a transaction, every statement, reads included, first checks whether the database file has been moved or deleted. A stat per inserted row costs a bulk import about a twentieth of its time. A transaction should be checked once, at its commit. A refused commit must still roll the transaction back cleanly, and no write may be lost silently.

Right now Statement::step runs the SQLITE_FCNTL_HAS_MOVED file control before each new statement that writes, and before every statement at all while autocommit is off. ROLLBACK is the only exception. An import that inserts thousands of rows in one transaction therefore pays for a file check on every row. Checking only at the commit is enough. If the file has gone, the commit is refused and nothing from the transaction reaches the file. So when autocommit is on, I check any statement that is not read-only. When a transaction is open, I check only a statement whose SQL starts with COMMIT. ROLLBACK, savepoints and RELEASE are then not checked.

A refused commit needs care in Database. CommitTrans currently decrements transactionDepth_ before it runs COMMIT. If COMMIT throws, the depth is already zero, and the caller's rollback fails on "no open transaction". So the decrement moves to after the native call. Rollback also has to skip the native ROLLBACK when sqlite3_get_autocommit shows that nothing is open anymore. The test should delete the file in the middle of a transaction. It should expect the commit to throw, and then show that a fresh BeginTrans and Rollback still work on the same connection.